The parser for delimited text follows CSV's rules only, and they fit pasted clipboard text badly. A spreadsheet copies an empty cell as an empty line, and the parser drops that line, so rows shift. Text copied from an editor, such as 12" high, has its mid-field quote taken as the start of a quoted field, which swallows separators and line breaks up to the next quote. The clipboard should be parsable by its own rules, while file imports keep the CSV behaviour they have today.

Today `parseCsv(text, separator)` hard-codes two CSV habits. `endRow` appends a row only if it has quoted content, more than one field, or a non-empty first field, so a bare empty line disappears. Any double quote outside a quoted field sets `quoted = true`, wherever it falls in the field. Both are right for files. For clipboard text they are wrong: the empty line is a real empty cell, and a quote in the middle of a field is just a character.

I don't want a second parser or a separate clipboard function that copies the quoting and line-end logic. I'll generalise the one that exists. A small options struct, `Delimiting`, holds the separator plus two booleans, `emptyLineIsRow` and `quoteOnlyAtFieldStart`, all defaulting to CSV's rules. The function becomes `parseDelimited(text, delimiting = {})`. With defaults everywhere, the callers are easy to update: `textTable` passes `{.separator = separator}`, and `rowsOf` and the fuzz target take the defaults, so their behaviour stays the same. The empty-line rule is one more condition in `endRow`. For the quote rule I need a `fieldStarted` flag. It is set by an ordinary character or an opening quote and cleared in `endField`. A quote opens quoting only when the option is off or the field has not started. Because the flag stays set after a closing quote, any later quote in that field is literal.

The tests have to pin down where the two sets of rules part. An empty line is dropped with the defaults and becomes a single empty field with the option. A lone "\n" gives exactly one empty row, because the final line break ends a row rather than starting a new one. The string 12" high,b\nc either opens quotes across the comma and newline or stays as two fields and two rows. And "a"b"c,d" either rejoins quoting after the closing quote or keeps the later quotes as characters.